When the shape is set to "(no dimensions)", the reading panel's "Assign to" list is empty, yet pressing Enter can still write the gauge reading into a dimension field. It should leave all inputs and candidates alone. Also, "Successfully add to report" appears as a warning; it should be an informational confirmation, like the estimators'.

Today `measurementEntered` hands the reading straight to `m_dimensions.setValue(dimension, value)`. It trusts whatever `DimensionType` arrives, even when the panel offers no dimension to assign to. With "(no dimensions)" selected, the likely result is that some default, probably length, gets filled and the candidates are recomputed. I want to route the reading through a dimensions call that decides whether there is a real target, `assignReading`, and leaves every field untouched when there is none. That decision belongs with the dimensions object, not with each caller. How the panel's note is raised still needs a look.

In `addRecord`, `showAlert(..., AlertStyle::Warning)` is simply the wrong style. I'll use `showConfirmation` so the title stays "Success" and the style matches the estimators. Tests should pin two things. After Enter with no dimensions, length, width and the candidate count are unchanged and the note is visible. Recording a stone emits `recordAdded` once and raises an Informational "Success" alert.